A screen that sits outside the window when the user changes the text size never hears about it. When it is added back, its labels keep fonts and cached measurements from the old size, while the visible labels use the new one. Views that return to a tree should catch up with any text-size change they missed, even if the category has since come back to a value they measured at before. Separately, a view controller wants to hear just before and after its root view lays out its subviews, whatever that view's class.

Today `notifyContentSizeCategoryChanged` walks the subtree from the root and calls `contentSizeCategoryDidChange()` on every view in it. A subtree that is detached at that moment is skipped and has no later chance to react. Comparing categories on reattach would not work either. The category can go A→B→A while the screen is away, and a label measured in between at B holds stale state even though the category "matches". So FontMetrics gets a counter that goes up on every real change. Each View records the count it last heard of, starting from the current count at construction. The notify walk stamps every view it reaches. `attachSubview` then calls a catch-up that returns early if the joining view is already current. Otherwise it walks the subtree and calls `contentSizeCategoryDidChange()` only on views whose count lags. The idea is that while a view is current, its whole subtree is too, so a current view can be skipped. A stale view can still have a freshly created, current child, so the per-view check inside the walk matters.

The test should pin down the awkward case: a hidden screen with a nested label, three changes ending on a category it already measured at, a measurement after each one, then reattachment. The label's size must grow and must equal that of a label that stayed visible.

Second, I'm adding per-view layout hooks so a controller hears about its root view's layout without subclassing the view. `runLayoutSubviews` wraps `layoutSubviews()` with the hooks. It copies each std::function before calling, because a hook may swap the controller's view and reset the hooks mid-call. The layout pass has to call this wrapper instead of `layoutSubviews()`. `ViewController::setView` installs hooks that capture the controller weakly and clears them on the old view.